Reading a set of parameters from the controller (which reads to issue, and how the answers become values) lives inside the command-line tool. So does building the list of parameters that belong in a backup. The graphical program also needs to take and restore backups, and it should not carry its own copy of this logic. Both programs should plan the same reads and decode answers the same way. The command-line tool's output and the number of reads it makes should stay as they are.

Today `readValues` does two jobs in one loop. It groups the requested refs by catalogue entry. For the first ref of each entry it reads from `readBase`, with a span equal to the largest `blockEntry` among that entry's refs. It then picks each value out at `blockEntry - 1`. Planning is mixed with blocking calls to `link.read`. The same file also defines `ParameterRef::label`, `ParameterValue::display`, `refsOf` and `backupParameters`, which are pure catalogue logic with nothing specific to the command line.

That coupling is what stops reuse. The GUI link probably cannot block on a read the way `ControllerLink` does. It more likely queues read jobs that run between scan steps and report back later. So I want the planning split into two steps. The first turns refs into a list of blocks, each an address and a count. The second turns refs, blocks and the words read for each block back into values. Both steps move into a backup module next to the relocated backup file code. The command-line `readValues` shrinks to a thin driver: plan, call `link.read(block.address, block.count)` per block, then assemble. An asynchronous caller can feed the same assembly step once its jobs finish. Keeping a synchronous planner in the CLI and writing a second one for the GUI is exactly the duplication I want to avoid.

One subtlety: the local `addressOf(ref, channelCount)` rejects a ref that has no address for that channel count, probably by throwing. I keep calling it over every ref before planning. That way a bad selection still fails before any read goes out, and the shared planner can assume valid refs. Values must come back in the order of `refs`, and repeated channels of one entry must still share a single read. The definitions I take out of this file have to live with their types in the shared module. Includes and build entries also still need a look.

Tests should check the following. Each parameter gets exactly one read, starting at its base, with a count equal to the largest block entry requested. The decoded words match what a simulator holds, in ref order. `label` still gives a bare name for device-scope entries and "name.channel" for channel-scope ones. The backup parameter list is unchanged.